The compiler logic test helpers and the tests that use them don't match the project's formatting style. There is a stray double blank line, and some lines run past the column limit. Compiler sources also have the "Compiler.h" include out of sorted order. The goal is to bring everything in line with the formatter so later diffs stay clean. Behaviour must not change.

In the bench header, OperatorBench has an extra blank line between its constructor body and the messages() helper. describe() also builds its string with a single conditional expression that runs past the line limit. I plan to drop the blank line and wrap the ternary so the "-" branch and the tag-plus-toString branch line up under each other. The concatenated output stays exactly the same: varType, valueType, value or "-", then ",R" and the register.

The same formatter pass touches the test file. The one-line bitAnd/bitOr definitions get expanded, the long EXPECT_EQ and for-range lines get wrapped, and the golden-case initializers get packed more tightly. In the compiler sources, "Compiler.h" moves from a separate top block into the sorted project includes. That relies on the header being self-contained, so a build is the real check. No new tests are needed. The existing golden strings like "var,bool,-,R10" already pin describe()'s output, and they should still pass unchanged.